The TCGplayer pricing code repeats the same few steps in two places. Each copy reads one variant object, skips it when it is empty, and otherwise combines its USD fields under the chosen basis. There is also a wrapper, tcgplayerFinishPriceOf, that does nothing but forward to tcgplayerFinishPrice. I want this duplication and the redundant entry point gone, with the prices returned left exactly as they are today.

Today both tcgplayerFieldPrice and tcgplayerFinishPrice carry an identical block. It turns the JSON value into an object, continues past it if it is empty, and otherwise calls combine with usdFields(). Each then returns the first price above zero, or 0.0 at the end. I will pull that block into one helper in the anonymous namespace that takes the raw QJsonValue and returns 0.0 for a missing or empty variant. This keeps both loops the same. An empty variant yielding 0.0 fails the price > 0.0 test and falls through to the next candidate, just as the old continue did. A non-object value becomes an empty object under toObject, so it is handled the same way.

The helper calls combine and usdFields, so it has to be able to see both where it sits. combine is defined just after the namespace closes, so it probably needs a declaration before that point; that still needs a check. tcgplayerFinishPriceOf only forwards to tcgplayerFinishPrice, so I will delete it along with its header declaration. Any callers, probably tests, need to move to tcgplayerFinishPrice. The existing tests should pin down a few things: the first-positive-wins order over the names list, edition filtering in the finish lookup, and a 0.0 result when every variant is absent or empty.